Today a bfloat16 convolution always writes float32 output. When the next product reads that output in bfloat16, an extra pass is needed to round it first, which costs time and memory traffic. The convolution should be able to write bfloat16 output directly when it runs in bfloat16 precision and has no residual.

Right now Convolution2D builds its oneDNN primitive with a float32 NHWC destination descriptor. Both execute and executeBFloat16Source take a float* output, and run takes a float* too. A consumer that wants bfloat16 therefore needs a separate rounding pass. oneDNN can write a bf16 destination by itself, so the plan is to let the spec ask for that, the same way MatMul gets it alongside. I add a flag to ConvolutionSpec and pick a bf16 destination descriptor when it is set. The two new overloads take a uint16_t* output and have no residual argument. run takes a void* output and a bool saying which kind it is.

Adding a residual to an output that is already rounded would lose precision. So validate rejects the flag unless the precision is BFloat16 and there is no residual. The describe line reports "out bf16" so the chosen path can be seen. Both execute overloads need the same source staging, which I move into a stagedSource helper. The step layer has to pass the flag through and pick the matching overload. Tests should cover three things: the bf16 output stays within bfloat16 tolerance of the float32 result, the validation error fires for float32 precision, and it fires when a residual is set.